Rescaling operands in signed decimal addition and subtraction uses its own 128-bit power-of-ten table. That duplicates the shared powers-of-ten data in the decimal helpers. Addition should rely on that shared data, with identical results for every pair of scales.

Today add_signed aligns the two operands to the larger of a_scale and b_scale. It multiplies the mantissa with the smaller scale by pow10_u128_table indexed by the scale difference, then adds or subtracts magnitudes depending on whether the signs agree. I want this rescaling to read from decimal_detail::pow10_u64 instead. That leaves one power-of-ten source for the decimal code. It also makes the multiply a UInt128 by 64-bit factor, which is probably cheaper than a full 128-by-128 product.

The main risk is range. A 64-bit table only holds powers up to about 10^19, so I still need to confirm that pow10_u64 has an entry for every scale difference a Decimal can produce. If the maximum scale is larger than that, this is not a drop-in swap. I also need to check whether pow10_u128_table has other users before deciding its fate, and make sure UInt128's operator*= accepts a 64-bit operand. Tests should add values whose scales differ by 0, by 1, and by the largest allowed difference, with mixed signs. They should assert exact mantissa and scale results, including carries into the high 64 bits.